The Feedback Not Sent report (catalogue entry 18) lists a multi-quantity listing's own row next to its individual sales. That listing row has no buyer, so no feedback can be left for it. The report should list only the sales whose feedback is still owed, one row per buyer, and never the listing row itself.

The feedback_due condition in the catalogue matches rows with Completed = 1, Trans_comp = 1, Feedback = 0, Price > 0, Reserve_met = 1 and the account's username. When a listing with several units sells, its own row is marked complete along with its sales and carries a price, so it passes every test and shows up as a buyerless entry. I could add a special check against the listing row here, but there is already a sale_rows_only fragment, probably used by the other owed-summary reports. Appending it to feedback_due keeps this report in line with those and avoids a second definition of what a sale row is.

For the test I follow the existing fixture. I mark every row for the item as complete with Feedback = 0 and Reserve_met = 1, and assert that four rows then qualify on price. The printed report should name the item exactly three times, each buyer id once. Running entry 18's records_query where-clause directly against seller should count 3. That checks both the printed output and the query itself.